A connected client can currently hold the server up. It can trickle a message byte by byte, with each 5-second stall allowance starting over. It can stop reading replies. It can ignore DMA requests. It can fill the eventfds it handed over so that raising an interrupt blocks. Any of these delays the stop or hangs a thread. The wanted behaviour is a per-message deadline that the embedder can configure, and a DMA reply time-out that is configurable too. The stop must always win. Interrupt delivery must never block whoever raises the interrupt. A probe connection that sends nothing should be logged as what it is, not as a client.

Right now Server::State builds only its Log from ServerOptions, and builds `Transport transport(fd)` with nothing else. The Transport waits with a poll on the socket alone, limited by kStallMs. That limit starts again on every partial read, so a trickling client never runs out of time, and the stop_fd is never watched while a message is in flight. Serve logs "client attached" as soon as it starts, and "client left: " with channel.Why() when it ends. So another server that connects only to check whether this one is alive shows up as a whole client session.

I thread two new options through State: message_ms goes to the Transport together with stop_fd, and dma_reply_ms goes to DmaTable. I also give Interrupts the log. The constructor has to initialise these explicitly, and log has to be declared ahead of dma and irq. I would rather not keep the per-read poll and just watch stop_fd inside Channel, because the partial reads happen inside Transport. One deadline for the whole message, with the stop fd in the same poll, is the only way to bound trickling. Interrupts are written to the eventfds from a thread the server owns. I expose Server::FlushInterrupts(timeout_ms) so tests and embedders can wait for delivery and learn when a write is stuck on a full eventfd.

The attach line now goes out through channel.Announce() after the session. The departure line checks transport.HeardFrom() to decide between "client left: " and "a connection that sent nothing ended: ". Announce itself probably still needs a look. Tests should pin down these cases: a trickled message is dropped after message_ms; a stop during a half-received message ends the connection promptly; a silent connection gets the new log wording; and FlushInterrupts returns false when the eventfd is full.